Every node an entity lists costs an entry in a hash map from node to list position. Adding, removing, compacting and re-sorting the node list all hash every node they touch. A node normally belongs to one entity, so that common case should find its position directly, without the map's memory or hashing.

Today mNodeSlot holds the position of every node in mNodes. AddNode emplaces into it, RemoveNode looks up and erases, and CompactNodes and the reorder in ConsultNodes rewrite an entry for each kept node. In the usual case one entity holds the node, so all that map traffic is overhead. I can store the position on the node itself as mListedSlot, together with mListedIn, the entity that owns that field. That entity reads and writes the field directly. Any other entity that also lists the node keeps using mNodeSlot, so sharing still works. FindSlot and SetSlot hide the choice from AddNode, CompactNodes and ConsultNodes.

The edge cases are about handover. When the owning entity removes the node, or when Clear runs, mListedIn and mListedSlot must be reset. Otherwise a stale slot would claim the node is still listed. After that, the next SetSlot by any entity claims the node and drops that entity's map entry. FindSlot skips the lookup when the map is empty.

Tests should cover these cases:
- one node listed in two entities, removed from the first, then found and removed in the second;
- compaction and a reorder through ConsultNodes, checking that positions stay right;
- a node re-added after Clear without eNODE_ALREADY_OWNED.